The source code is laid out inconsistently. Some statements are wrapped well short of the line limit, and others run past it. This includes the failure messages in the tab-moving step of the journey interpreter. I want the code formatted to one consistent column limit throughout the project, so reading is even and formatting-only noise stops showing up in later work.

In moveTab, several Outcome::failure calls are broken across lines even though they would fit on one line at the project's wider limit. These are the usage message for a missing title or position and the "no tab is called" message that lists tabOrder; the "there are N tabs" message is broken at a different point. Other files have the opposite problem: single-line function bodies and long expressions run past the limit. The cause is probably that the code was formatted at different times with different column settings. The fix is to reformat everything to a single limit with the project's formatter, not to hand-tune each spot. Hand edits would drift again.

Behaviour must not change. The message text, the std::to_string calls, order.size() - 1, and the checks on !to, name.empty(), from < 0 and *to >= order.size() all stay exactly as they are. Only line breaks and alignment move. Nothing new needs testing. The existing journey tests that compare failure messages should pass unchanged, and a formatter check run over the tree should report no differences.